Every read snapshot of the key-value DB file reads the record count and each pointer tile again, even when another snapshot has just read the same file in the same state. With many short-lived readers on an unchanged file, most of the reads are repeats. Snapshots of one settled, unchanged state should share the count and tiles that earlier snapshots read. Any later change to the file, by any process, must still be seen. That includes a same-size overwrite in place, and readers opened before the change. Damaged files must keep reading exactly as the length-checked plain path reads them.

Today `ReadSnapshot` increments `snapshotDepth`, and when the outermost one ends it calls `DropSnapshot`. While a snapshot lives, the reader takes the count once (`snapshotCountTaken`, `snapshotCount`) and each tile once (`snapshotTiles`). All of that is per reader and per snapshot. The shared tile cache already remembers tile offsets per file state, keyed by a `platform::FileIdentity` that carries a `settled` flag. It keeps nothing of what a snapshot actually read. So a fresh reader on the same unchanged file reads the count word and the whole tile chain again, and only its record reads are really new.

I want each cache entry to also hold the count and the tile contents read in that state. A snapshot would start from these when the file is in a settled state that matches the entry, and add what it read when the file is still in that state at its end. The tile list is built whole and then swapped in as a `shared_ptr` to a const vector. That way a snapshot that holds the old list sees it unchanged while another reader merges in more. When `RememberTiles` rewrites an entry for the same state, it carries the contents over. The alternative the code suggests is to keep a reader's snapshot alive between snapshots. That would help only one reader, and it would never notice another process's write. Trusting size and mtime without the settled check is also wrong, because a change inside the same clock tick would look identical.

The edge cases drive the tests. A state counts only once the file system's clock has passed the last change. Before that, nothing is shared, so the tests need to wait for it. That helper currently sits private in another test file, so I'll move `LetTheClockPassTheLastChange` into shared test support, probably `KeyValueDBTestSupport`. A delete keeps the file size, so the identity must still differ, most likely through ctime. A same-size in-place overwrite of a slot is the hardest case. A reader opened before the change must not keep the old state's data. It has to look at the identity again at each outermost snapshot, not at open time.

Alongside this, `ReadSnapshot` calls new `BeginSnapshot` and `EndSnapshot` methods. The reader keeps the state it began in, plus a flag saying whether the count was recalled. In the POSIX file code, asking `fstatfs` on every identity look where the clock has passed is now a cost on this hot path. An open file stays on its file system, so I'll ask once per open and cache the answer. The FStream test will check that `settled` is still re-evaluated on every look, including after a write of its own.

In the read test I'll run the whole damage-case table twice: once as now, and once with `settledToo` set. In the settled pass, three fresh readers each read every set inside a snapshot. The first fills the shared entry and the later ones read from it, one of them in reverse order. Every outcome and every `DatasetExists` answer must match the plain path. This pins down that a fill from a damaged file never shares anything that changes an answer. Each case writes the intact file again, so each case is its own state.

A new test counts reads through `FaultFileSystem`. It calls `ForgetAllTiles` first, which is why the test includes `SharedTileCache.h`. A second fresh reader of the same settled state should issue only the record reads, `Last() + 3`, against `1 + 2 + Last() + 3` for the first. After `DeleteDataset(5)`, both the reader opened earlier and a new one must see set 5 gone. Once that state settles, sharing resumes. An in-place write of a zero word into set 6's slot must show up too, before and after settling. At the end the test calls `ForgetAllTiles` so nothing leaks into other tests.